Several test files, including the theme window tests, do not match the project's formatting rules. Some lines run past the column limit, mostly long `ASSERT_TRUE(Backend.Loop.RunUntil(...))` calls and `EXPECT_EQ` lines with streamed messages. Some include blocks are not in sorted order. As a result, running the formatter over the tests produces unrelated churn, and real edits are harder to review. The tests should be brought into line with the formatter so that a format pass leaves them untouched. Test behaviour, assertions and failure messages must stay exactly as they are.

In this test file the include of "controls/MenuFixture.h" sits ahead of "browse/StoredLook.h" and "config/NV_Entries.h", so the block is not alphabetical. Several assertions are written on one long line. These are the `RunUntil` waits on `window.PositionView->ipImage.Width()`, on `folder->Theme().ImagePath == Own("Folder.NVB")`, on `window.PositionView->Loading()` together with `Folder.NVB` existing, and on `folder->Theme().Fonts.Hot` matching `data::DefaultItemFonts().Hot`. Also long are the search of Settings.NVS for the `ThemeWindow=LastPath(...)` text, and a couple of `EXPECT_EQ` calls whose `<<` message pushes them past the limit. The sibling test files have the same issues: a `<filesystem>` include ordered ahead of `<chrono>`, long lambda waits, a brace-initialised case table packed three to a line, and long override declarations in a recording dialog maker.

These lines were probably written by hand and never passed through the formatter, so they drifted from its rules. Nothing is functionally wrong. The cost is that the next person who formats one of these files gets a pile of unrelated whitespace changes mixed into their real work.

I will apply the formatter's own output instead of hand-wrapping, so the result is exactly what a later format run would produce and stays stable. I could wrap the odd lines in format-off markers or loosen the column limit, but either choice would let the tests keep diverging from the rest of the code, so I won't. The long lambda waits break either after `RunUntil(` or after the enclosing `ASSERT_TRUE(` or `EXPECT_TRUE(`, with the rest on the next line. Where a streamed message follows, the `<< "..."` continuation stays attached to the same `ASSERT_TRUE` or `EXPECT_EQ`. The failure output therefore stays the same, including "the preview still shows N pixels" and "a cancelled dialog changes nothing".

A few spots need a careful look. Moving "controls/MenuFixture.h" below the config include is only harmless if that header and its neighbours are self-contained. It probably is, but I'll check that the file still compiles with the new order and doesn't quietly depend on something earlier. In the folder theme fixture the long theme text is split into two adjacent string literals, "Image(Background)=Align(BottomLeft), " and "Path(ControlThemePath:\\...)\n". Adjacent literals join at compile time, so the written ThemeData.NVS content is byte-for-byte the same, provided the trailing space stays inside the first piece. The anchor case table only changes how many entries sit per line, and every tuple keeps its values. A trailing comment that follows a `Click(...)` call moves with the wrapped argument, which the formatter handles.

The change spans the test sources that the formatter flags. That means this theme window test, the folder theme test, the data holder and file holder tests, and the view test with its recording dialog maker. Any other test file the formatter touches gets the same treatment. Production code is out of scope here unless the formatter check covers it too, and that still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds, every existing test passes with identical assertions and messages, and a second formatter run over these files changes nothing. That idempotence is the real check that the files now match the rules.